After a harvest loads a large batch of records into a new, empty translation table, later lookups get slow and stay slow for the rest of the run. The PostgreSQL planner keeps using plans it made when the table was empty. The backend should learn when a harvest has grown the table so it can correct this. SQLite is unaffected.

SetRecords now hands the decoded change set to ApplyRecordChanges and returns, so the session never learns how much the translation table grew. The Session interface is gaining a Grew(table, rows) hook, to be called outside a transaction after a committed change. The PostgreSQL session refreshes statistics (ANALYZE) once the table has roughly doubled, and the default does nothing. I probably need to check that ApplyRecordChanges has committed by the time it returns, since the hook expects that.

I bind the change set to a const reference so I can apply it and then count it without decoding the argument twice. I count only ChangeKind::Insert entries with std::count_if, because deletes and updates don't add rows. That makes the number an upper bound at most, which fits the contract's "about". A batch with no inserts reports zero, which should be harmless. A test should check that Grew receives TranslationTable().name and the count of inserts alone, and that SQLite behaves as before.